The technique card decides whether to print the source activity and the reference-shot row by checking whether the shown text equals the "no value" placeholder. That ties a layout decision to display wording. It should depend on whether a value was actually computed. The card test fixtures must describe sources in those terms.

Today TailRows adds the activity row only when `results.activity != NoValue()`. The reference shot appears only when the exposure string is not the placeholder. GostCard likewise builds its exposure text only when `results.exposure != NoValue()`. If the placeholder or formatting ever changes, or a computed text happens to match it, the card silently drops or keeps rows. So the results struct should carry the numbers themselves, as optionals: `activityCi` and `exposureMinutes`. The card then asks whether they are set, and TailRows takes an explicit `timed` flag. ISO cards pass `texts.exposureMinutes.has_value()`.

In this test file, CardOf builds TCardSource results by aggregate initialisation, so the fixtures must now fill those numbers to keep the same cards. The plain ISO source and the "no time" set-up get an activity of 90.0 Ci and no exposure minutes, because their time is missing. The "source" set-up also gets 3.33 minutes, which roughly matches its "3 мин 20 с" text. The tests should pin down that the "no time" card shows the activity row but no reference shot, and that the "source" card shows both.